The Windows and POSIX files services are written out twice, nearly line for line. Each keeps one old file and one target and opens them the same way. I want a single shared definition, so a fix to the opening logic cannot land on one system and miss the other.

Right now WindowsFiles and PosixFiles each derive from Files and hold one old file and one target. Their open_old and open_target bodies are identical: each calls open() on the member and returns its address, or nullptr when open() gives false. The only differences are the member types and one constructor. WindowsFiles takes a ReplaceCall, defaulting to ::ReplaceFileW, and passes it to WindowsTarget. So I'll write one class template in the shared header, parameterised on the old-file and target classes, with a variadic constructor that forwards its arguments to the target. The two system classes then become aliases. I prefer this to a base class with virtual hooks because it adds no indirection and keeps the storage inline.

The Windows comment about static storage still applies and should stay next to the alias. That file also needs to note that the target takes the replace call. I'm also tightening the put_in_place comment in the shared header. Tests should check that WindowsFiles still accepts a substitute replace call, and that a failed open still yields nullptr.